Running `tvinstall-publish keygen PRIVATE PUBLIC` over existing key files silently replaces them. That invalidates every package set already signed with the old pair, and one mistyped command is enough to do it. Keygen should refuse to touch existing files unless the user asks for replacement with `--force`.

The other commands also fail unhelpfully. `sign` prints only the bare usage text for a missing key, a bad serial or a bad expiry date. `verify` accepts any file as its public key. Each refusal should say what is wrong, in German like the tool's other messages.

Today `KeyGen` checks only that it has two arguments. It then makes a pair with `MakeSigningKeys` and writes both files through `ReplaceFileContent`, with the private one never readable by others. Nothing stops it from overwriting a pair that is in use. Since a new pair makes every set signed with the old one fail verification, replacing should be a deliberate choice. I want an explicit `--force` switch, and without it a refusal if either PRIVATE or PUBLIC already exists. The refusal names the path, explains the consequence and points to `--force`.

I take `args` by value so I can find `--force` anywhere on the line and erase it before the arity check. That lets it come before or after the paths. Only the first occurrence is removed, so a doubled `--force` leaves three arguments and falls back to the usage text, which is acceptable. The existence check runs over both paths before any key is generated. A half-present pair, such as only the public file left over, is refused too, and nothing is written when the command is refused. With `--force` the check is skipped entirely. The usage string and the header comment both gain `[--force]`, because that is the name users type.

In `Sign` the single combined condition throws the bare `Usage`, so the user cannot tell which of the three inputs was wrong. I split it into three checks with a small helper, `UsageFailure`, which puts a reason in front of the usage text. One check covers a missing `--key`. One covers a serial that is empty, longer than 18 characters or not all digits, and its message quotes the serial. The last covers an expiry that `ParseUtcTime` rejects, quoting the value and the expected form. The conditions stay exactly as they are, so the accepted inputs do not change. Only the messages do. The later checks, such as an expiry in the past, run before anything is written, as they do now.

In `Verify` a missing `--key` gets the same treatment. The larger gap is the key file itself. Today its bytes go straight into `ManifestCheck` as the trusted key, so a wrong file, such as the private key passed by mistake, probably surfaces as a failure that reads like a problem with a build's trusted key. I read the file once and test it with a new `IsPublicSigningKey`, which parses a PEM public key and checks that it is Ed25519. I then hand that same string to `ManifestCheck`. The error names the file from the command line. `ReadFileBytes` on a missing path presumably throws as it did before, and that still needs a look.

I considered folding the key check into `ManifestCheck` or into verification itself. But the point is to word the refusal in terms of this command line, and the check belongs where the key's origin is known. Putting it in the signing module next to `MakeSigningKeys` keeps the OpenSSL calls in one place.

Tests should cover several cases. Keygen must refuse when either file exists and leave both files byte for byte unchanged. It must replace them with `--force` placed before or after the paths. It must still write a fresh pair into empty paths. Sign must report each of the three bad inputs with its own message, and a valid serial such as "0" with a well-formed expiry must still pass. Verify must reject a private key or a non-key file given as `--key` with the new message, and must still accept a genuine public key.